On a fresh install, a script's first save fails when its slot folder doesn't exist yet, such as a File opened for writing on "slot/Save0003.dat". Opening a file for writing in a slot should create the missing folder, so first saves succeed.

Today OpenFile sends a write to OpenSafeSaveStream only when the slot has no FsMgr. Otherwise it calls OpenSlotStream and hands back whatever comes out. On a new install the directory under the slot's current folder doesn't exist yet, so OpenSlotStream probably returns null and the save silently fails. I'll keep the fast path untouched. Only when OpenSlotStream returns null, an FsMgr exists and the mode includes kOpenWrite will I take the part of the name before the last slash or backslash, create it with FsMgr::CreateFolder and open once more. Creating the folder only after a failure keeps reads, and writes into existing folders, on exactly their current path.

The edge cases are a bare name with no separator, where the folder is empty, and a leading slash, where the folder is "/". I still need to check that CreateFolder makes nested parents and copes with those two values. The test sets the current folder to "/KILN/Game". It then writes "slot/Save0003.dat" and a plain "Save0004.dat", and it checks that both land with "\r\n" line endings.